Decoding a VCDIFF delta is slower than it needs to be. The output buffer for each target window is zero-filled every time it is sized, even though the decoder overwrites every byte of it before use. Long copies from the source file also go through the block cache, which costs an extra memory copy for data that is rarely read twice. On large windows and large source copies this shows up as wasted time. I want the decoder to stop doing this redundant work. Output, checksums and error messages must stay exactly as they are now.

Today DecodeWindow calls _out.resize with the window's targetLength on a std::vector. Whenever the vector grows, the new bytes are zero-filled. Execute then writes every position up to targetLength through ADD, RUN and COPY, so that zeroing is pure overhead. My plan is to hold the window in a unique_ptr<uint8_t[]> together with an _outCapacity. It gets reallocated, without initialisation, only when a window is larger than any seen before, and length is taken from targetLength rather than from a container size. Adler32 and _target.Write then use _out.get() with that length. Execute and Copy also change to use _out.get(). I considered reserve plus resize, but resize still zero-fills, and the header comment should state that the buffer is not zeroed and every byte is written. That claim holds only if Execute really fills the whole window before success. It probably already checks that pos reaches length, but I still need to confirm that a short instruction stream fails rather than passing uninitialised bytes to the checksum or the writer.

CopySegment currently sends every source read through _sourceCache->Read. That means a block load into the cache followed by a copy out of it. For copies of at least kDirectRead (256 KiB) I'll call _source->ReadAt straight into dst. The threshold keeps short, scattered copies on the cache, where reuse pays off. Only long runs, which would also push useful blocks out of the cache, skip it. Reads from the target still use _target.ReadAt, and the failure message stays the same.

The same zero-fill waste exists in BlockCache, where each Slot's bytes vector is resized to _blockSize. I'll switch Slot::bytes to a unique_ptr array that is allocated once per slot. Only bytes up to length are read into it, and Span caps what it returns at s->length, so unread bytes are never exposed. The header for that change needs <memory>.

Tests should pin down a few things. Decoded output and checksums must be byte-identical for windows whose lengths shrink and then grow again, which exercises the reuse of _outCapacity. There should be a source copy just below 256 KiB and one at or above it. A truncated instruction stream must still fail with an error. The fuzzer should require every failure to carry error text.